The fast-path tests can only give layers seeds through a separate pass inside the comparison helper. That pass walks the finished composition through each variable's input layer with its own generator and writes a seed, or 0 about a third of the time, into every layer it reaches. Seeding is therefore split from the code that builds random compositions, and no other test can reuse it. I want the random composition builder itself to be able to produce seeded layers, with 0 still coming up about a third of the time. Unseeded compositions must stay exactly as they are now.

Right now `CompositionMaker(seed).make(4)` builds a random tree of layers with random views, inverse switches and variable values. When `seeded` is set, `compareCompositions` then seeds a second `std::mt19937` with the same value. It uses a stack to walk from `top` through `getInputLayer()` on every variable and sets each visited layer's `seed` to `random()` two thirds of the time and to 0 otherwise. This duplicates the maker's knowledge of how layers connect. It only reaches layers linked through variable inputs. If a layer is reachable by two paths, it is probably visited and reseeded twice.

The cleaner place is where each layer is created. I give `CompositionMaker` a `seeded` flag that defaults to false. Right after `randomView(*l)` I add `if (seeded && pick(3)) l->seed = random()`, casting `random()` to `std::uint32_t`. That sets a seed on two of three draws. On the third draw the layer keeps its default seed, probably 0, which I still need to confirm. The short-circuit matters: with `seeded` false, `pick` is never called, so the maker's random stream is unchanged and unseeded compositions for a given seed come out the same as before. With `seeded` true, the extra draw shifts every later choice. So seeded compositions differ from the ones the old helper produced, and that is acceptable for a comparison test.

The helper then only passes `seeded` into the maker, and the tree walk goes away. Its comment should say the layers carry seeds and leave the one-third detail to the maker's constructor. The test should pin down three things. Seeded runs still match `fillPixelsReference` against `fillPixels` pixel for pixel, seamless or not. Some layers end up with a nonzero seed and some with 0. Unseeded runs keep their previous compositions.